In the reader, verse numbers that hang in the column on the right of a pane get their last stroke clipped. A glyph's ink can reach past its advance width, and the scroll bar sits right next to the pane's edge, so it cuts off things like the right arm of a verse's alef. Verse numbers should draw whole, clear of the pane's right edge, in both normal and highlighted painting.

At present, when a line's reversed hanging word, its verse number, is drawn, it is placed flush against the outer edge of its column. In DrawTextLine and in PaintHighlight its left is line->x + line->width + line->hangWidth - ww, so the run ends exactly at the pane's edge. The advance width matches the column, but the ink of the last glyph can extend past it, and the scroll bar, which lies right of the pane, covers that overhang. Shrinking the measured width would not help, because the overhang is in the font's ink and not in its advance. So I'll pull the word inward by a small inset. A tenth of the line height, never less than one pixel, scales with the font. The inset is capped at the column's spare room (hangWidth - ww) and floored at zero, so a word that fills its column stays where it is and never runs into the body text. Both draw sites have to share one helper so that highlighted and plain painting agree.

The test starts the reader and walks the visible lines of the top pane from topLine 0, doubling the step on ATTR_BLANK_AFTER. For each line with a nonzero hangWidth, it checks that every pixel in the pane's last column is white. It also asserts that at least one verse line appeared, so the test can't pass with nothing checked. It needs LineRecord and ATTR_BLANK_AFTER, which is probably why it includes paragraph_stream.h.